Two places in the results grid code each work out which rows and columns a user has selected: the copy-to-clipboard text, and the results pane's selected-cells query. Both use the same logic, copied by hand, so a fix to one could quietly miss the other. The selection should be computed in a single place that both use. Copy and the pane's row and column answer must stay identical.

TResultsPane::SelectedCells walks the selection model's ranges. It collects every row into a vector, then sorts it and removes duplicates. It gathers columns in a std::set and orders them by the horizontal header's visualIndex so they follow what the user sees. It then maps each view row to a Dataset row through DatasetRowOfView. GridSelectionText does the same collection, sort and visual ordering with its own copy of the code. I'm moving that shared part into a GridSelection helper next to GridSelectionText. The helper clears its outputs and returns empty when there is no view or no selection model. Both callers use it.

SelectedCells still does its own null checks and row mapping, and it still returns false when either list is empty. Once the set is gone the file no longer needs <set>, but the helper's file does. The header needs <vector>. A test should pin down overlapping ranges giving unique, sorted rows, and moved columns coming back in visual order. It should also check that copy and SelectedCells agree on the same selection.